Sorting by type offers only five hard-wired groups (music, image, video, program, document), so archives such as 7z, tar.gz or zst have no home of their own. Add an archive group, without moving any existing folder or changing where zip and rar go.

Today the options carry a separate enable flag and extension list for each of the five fixed groups, and TypeCategory builds a seven-entry array from them plus the two Other groups. CheckMethodOptions in the engine ORs the five Group flags together with EveryTypeFolder to decide whether it must refuse with NoTypeGroup. Adding a sixth group would mean touching every one of these places. So I am turning the predefined groups into a table with an array of options in ClassifyOptions, plus an AnyGroupEnabled helper. In the engine the OR becomes AnyGroupEnabled() || EveryTypeFolder. Here I only add the licence header and swap that expression, and the refusal behaves exactly as before for the old groups.

The new group comes after Program, so zip and rar still land in "Program files", and folder captions such as the misspelt "Vedio files" stay as they are. Tests should check that. They should also check multi-dot names like a.tar.gz and upper-case extensions, that table keys are unique and in enum order, and that by default no group is on, so the refusal still fires.